When an autoFilter's filterColumn has a list-style choice selected, such as customFilters, but that list holds no items, the writer still emits it. That produces output a reader rejects. An empty required list should be left out as if nothing were chosen. Once the list has an item, the choice should be written normally.

Right now the choice writer looks only at which alternative is selected, then marshals it. If the alternative's content model needs at least one item, like customFilters with no customFilter, the wrapper still goes out empty and a reader refuses the file. For a choice that is optional (MF_NONE_ERROR not set), I'll treat the selected alternative the way other optional wrappers are treated. If lacks_required_list holds for it, write_alternative returns ELMX_OK and writes nothing. A required choice still goes to marshal_object as before. I am not turning this into an error, because an optional choice missing is legal.

The test pins two states. Touching get_customFilters() without appending anything still writes the bare filterColumn colId="0" element. After one append_customFilter(), the output contains customFilters with a single empty customFilter element. A related edge is a kind stored beyond alt_count through the public member. That should report ELMX_BAD_CHOICE rather than index past the alternatives, and the styles tests cover it.